Tests that check juce::Path geometry have no readable way to compare a path's structure. When an assertion fails, the output says little about which segments differ. We want the elements of a path to be comparable in a test, and failures to print each element's kind and end point.

The test helpers already give readable failure messages for colours and pixel checks, but paths are still compared by hand or not at all. juce::Path::Iterator already walks a path and exposes elementType plus x1/y1, so I can collect each element into a vector of PathElement records. Tests can then compare whole sequences with gtest matchers instead of poking at the path's internals. I keep only the element type and the first point. That is enough to tell start, line and close apart. For curves the first point is a control point, so it drops the other control points and the end point, so curve checks are coarser, and I accept that for now.

gtest's default printing of a struct is raw bytes, so I add a PrintTo overload. It maps the type to "start", "line", "quadratic", "cubic" or "close" and prints the coordinates. That indexing assumes the iterator's enum values run 0 to 4 in that order, which I still need to confirm. PathElement itself probably has to be declared in the matching header with an equality operator. A test should pin down the sequence for a simple rectangle: a start, lines, then a close.